The capture scenario that shows the marker effect as a placement preview is disabled. Its saved frame shows no marker pixel, though the effect loads. Captures should show the prepared preview wherever the display's pointer happens to rest, so that test can be enabled again.

The capture prepares the placement preview beside the camera target: the hover point sits on the terrain there, with a heading. But HandleMainWindowMessage passes every WM_MOUSEMOVE to OnMouseMove. When the capture window appears under the display's pointer, it gets a move, and that probably moves or invalidates the hover point. The frame then has no marker, so DISABLED_EffectSceneShowsThePlacementPreview had to be parked. A capture runs unattended, so the simplest fix is to skip OnMouseMove while IsCaptureMode() holds. Guarding each placement path inside OnMouseMove would spread the check around.

Once the test is enabled, I add checks to the existing CaptureSwitches test EffectIsPlacedBesideTheCameraTarget. It sends a WM_MOUSEMOVE at the viewport centre and expects hoverValid to stay true and hoverPoint to be unchanged. The scenario's check on the user files beside the program also needs work. In-process editor tests write those files while runs go on side by side, so a change should count as the run's own only when the new bytes name the run's folder, in UTF-8 or UTF-16.